When a query selects from a derived table, an outer item is traced through to the inner item it reads. This step uses its own ad-hoc test for MIN, MAX and SUM calls, which can disagree with how aggregates are recognised elsewhere. Outer aggregates should be traced through consistently, so the derived facts match the rest of the analysis.

Today read_through strips the alias with without_alias and asks is_call whether the rest is MIN, MAX or SUM. If so, it assumes the layout is name, open paren, argument, close paren, and slices out the argument with core.subspan(2, core.size() - 3). That slice is hand-written here, and it probably departs from the aggregate recognition used elsewhere in the project. I mean to use the shared helper, aggregated_column, on the whole item. It gives the column inside the aggregate, or an empty span when the item is not a recognised aggregate. Whether it accepts exactly MIN, MAX and SUM, no more and no fewer, still needs a look. An empty span means I fall back to without_alias of the item. sum holds only when something was found and the first token is the word SUM, which still works with an alias because the alias follows the call.

The helper probably depends on is_name, which three files each define privately. So is_name moves next to token as a shared inline function, and the local copies go. Tests should cover MIN, MAX and SUM with and without an alias, an aliased non-aggregate item, and something like MAX(x) + 1, which must not be read as the column x.